The header bytes of a level plan say which doors are shown and which flip buttons are active. Right now the window, the console and the solver each read them on their own. Each one works out its own byte offset with its own index convention, some 0-based and some 1-based. Each one also compares to 1 or to 0 in its own way. I want one shared reading of these bytes, with 1-based basket numbers. A header holding anything other than 0 or 1 should be recognisable as corrupt so that opening a file can refuse it.

Today the plan keeps the flip permissions as six bytes, two per basket in vertical-then-horizontal order, and the door visibility as three bytes. The console checks `portes_visibles[b - 1] == 0` with a 1-based chiffre. The solver's `coup_offert` uses `n % 3` as a 0-based index and `2 * b + (n < 6 ? 0 : 1)`. The test's helper recomputes `coup[1] - '1'`. These are three copies of the same layout arithmetic. They also disagree on the comparison: "== 0" treats a byte of 2 as visible, while "!= 1" treats it as hidden. I'll put two readers on `plan_de_niveau` next to the existing 1-based `cellule`. `porte_visible(panier)` and `retournement_permis(panier, sens)` will take the basket counted from 1, like every other coordinate in that struct. I'll add a small `sens_du_retournement` enum so callers don't pass a bare 0 or 1 for the direction. `nombre_de_sens` gives the stride.

Both readers test `== 1`. That only gives one consistent answer if bytes above 1 never get in, so I'll add `tete_valide()` to check all nine bytes. The file-opening path probably needs to call it and reject the file; that still needs a look. The struct must stay 84 bytes, and adding member functions doesn't change that. Callers then convert to 1-based: the solver uses `n % 3 + 1`, the console passes `b` straight through, and the test uses `coup[1] - '0'`. A test should check that the solver's solutions for all 80 levels stay the same.